The sample statistics report gets two numbers wrong. When a second sample end arrives with the same sample id as one still waiting for its begin, the first end is silently dropped, yet the "unmatched ends" count does not include it. The average burst length only checks burst numbers from 1 up to the smaller of the begin and end counts, so a burst that has both ends can be ignored, giving 0.0 where a real average exists. Both figures should account for every recorded end and every complete burst, and the tests should state the corrected results.

In sample_end, an end with no matching begin is written into pending_ends_ by sample id, so a later end with the same id overwrites it. unmatched_end_count returns only pending_ends_.size(), so the overwritten end disappears. For the sequence e1, e1_rdwr, b1, the begin consumes the surviving end and the count reads 0, although one end counted nothing. I will count the ends that get overwritten while waiting and include them in the unmatched figure. The "repeated end id" case should then read "unmatched ends 1". Its comment should say the replaced end counted nothing.

average_burst_length takes n as the smaller of the two map sizes and looks up only the ids 1 to n. With begins for bursts 1 and 2 and an end only for burst 2, n is 1, burst 1 has no end, and the result is 0.0. Both maps are ordered by burst number, so I will walk them together, advancing the begin iterator past smaller keys and pairing only equal keys. This finds every pair without assuming the ids are dense or start at 1. That case should now give 1.0. The "an end before the first begin" case should still give 2.0, because the end stored under 0 has no begin and burst 2 has no end. Its comment should say that directly, not talk about n. The modulo-2^64 cases are unaffected because the subtraction stays the same.

The pc counters are moving out of the boost multi_index container into their own header, so the by_count tag no longer exists. The test's top_pcs helper has to read the ascending count order through the container's new accessor instead of get<by_count>. The expected top lists do not change, which checks that the order among equal counts is kept.